The text commands misbehave at the edges of their number ranges. A rotate tag that is NaN or infinite should be refused with a wrong-usage error by TextOut, DisplayTextObject and RotateTextObject. Nothing should be drawn, no layer made, and the object left as it was. Text placed at INT32_MIN or INT32_MAX should have its edge offsets and the cursor's line feed stop at the range's ends instead of wrapping round. A TrueType block scaled far past what its glyphs can be set at should fail as out of memory, leaving the font and the text object unchanged. These inputs can come from scripts, so each should give a predictable result.

The text library takes a turn, a position and a scale from script numbers and turns them into pictures, offsets and cursor moves. The suspicion is that none of these paths look at the ends of their ranges. A NaN or infinite rotate probably passes straight into the rotation maths. An edged picture's offset, or a line feed, added to a coordinate near INT32_MAX or INT32_MIN probably wraps round in 32-bit arithmetic. A huge scale on a TrueType font probably asks the rasteriser for a glyph size it cannot produce, and fails part way, after the font's scale or height has already been changed.

For turns I want the same rule the image tags follow for brushes: a turn that is no finite number is wrong usage, refused with layers on and off alike. I could wrap or clamp such a value instead, but no angle is meaningful there, and one rule for every display command is easier to explain. The test runs the three commands with NaN, HUGE_VAL and -HUGE_VAL, first without layers and then after EnableLayers. Each time it checks ERR_WRONGUSAGE, that GetAttribute {21, 0, 6} still reads 0 so no layer was made, that no ink reached the picture, and that the object keeps its width, height and a rotation of 0.

Coordinates need the opposite treatment. A position at the end of the range is legal, so refusing it would be wrong. The offsets should saturate at the range's ends, matching what the layer code's dirty rectangles do at the coordinate limit. SetFontStyle {64, 0xFF, 3} gives a picture that reaches 3 pixels left and up, so its offset is what can wrap. TextOut and DisplayTextObject at both extremes are tried with no tags, with a corner anchor and with a 30-degree turn. All must succeed and draw nothing onto the picture; a wrapped offset would probably put ink somewhere visible.

The cursor is a separate path. After Locate(0, INT32_MAX), NPrint of "a\nb" must leave cursorY at INT32_MAX and cursorX at 0. From INT32_MIN, one line moves the cursor to INT32_MIN + 8. With layers on, two DisplayTextObject calls at the extremes should leave exactly two layers, placed where they were asked for.

For scaling, the failure should read like a picture of that size would fail, so ERR_MEM rather than wrong usage. A script then sees the same error whether the limit is the glyph size or the memory for the scaled pixels. The key edge case is cleanup: whatever code sets the font's scale for the draw must restore xScale and height on the failing path too. The test scales object 1 to INT32_MAX by INT32_MAX and runs TextOut with scalex and scaley of 1e6, expecting ERR_MEM both times. It then checks that the object's size is unchanged and the current font still has an xScale of 1.0 and a height of 20. Finally it scales to three times the size, which must still work and give a height within 6 of three times the old one, so the limit is not set too low.

Other files need the actual fixes: tag parsing and rotation for text, offset and cursor arithmetic, and the TrueType size check with its restore path. I still need to look at where each one lives. The test file needs cmath for std::nan and HUGE_VAL.